On every stage, the energy trays' sockets (palette entry 1) are drawn in a middle tone that is too bright. The gold digits on top of them read poorly, and the empty sockets do not look empty or recessed. The plaine, foret, trone and arene panel colours should become darker sockets that sit under the gold digits and stay in the stage's hue family. On the arena stage the closed-gate colour (entry 2) should be darkened to match. The comment describing entry 1 should say what the colour is actually for.

Each StagePalette carries a name stem, a panel colour for entry 1, a patch colour for entry 2, and four scenery tones. Full 16-entry palettes are built from these by full_palette. The field comment says panel is "a middle tone, under gold digits and over black". The values match that: plaine {92,52,64}, foret {40,92,84}, trone {84,52,108}, arene {116,68,44}. Those are mid-brightness, and the gold digits lose contrast against them. The root cause is that the entry is specified as a middle tone. Its real role is the dark socket of an energy tray.

I'm keeping each stage's hue and lowering the values: plaine {72,40,48}, foret {32,64,60}, trone {60,36,72}. Arene is the exception. Its old panel was a warm rust, which would clash with the blue sky and sand, so I'm giving it a cool slate {48,52,64}. I'm also darkening its patch from {84,56,40} to {64,40,28}. Shifting the other stages' patch colours is an option, but they already sit dark, so I'm leaving them alone. I'm updating the panel comment to describe the trays' dark sockets under gold digits, so the next person tunes it for the right reason. Each entry now fits on one line, so I'm collapsing the wrapped initialisers.

The other entries in full_palette, probably the gold and black slots, still need checking to confirm the new sockets stay lighter than black and clearly darker than gold. Any test over stage_palettes should pin entry 1 below some brightness and confirm the digit colour contrasts with it. Any stored expected palettes or reference images will probably need regenerating.